The four-lane square root in the batched shading helpers takes each lane's root one at a time through the scalar library call. This sits on a hot path that is otherwise written to work on four rays at once. It should use the hardware's packed square root where that is available and fall back to the portable form elsewhere. The results must stay bit-for-bit the same.

Right now sqrt on a D4 builds a new vector from four separate std::sqrt calls, one per lane. Each call may go through the library routine and its errno handling instead of becoming a single instruction, so the lanes are not done together. On SSE2 targets I can pack the lanes in pairs with _mm_set_pd, low lane second, and run _mm_sqrt_pd on each pair. Then I put low[0], low[1], high[0], high[1] back into a D4. I keep the std::sqrt version under the #else for targets without __SSE2__. IEEE square root is correctly rounded, so the packed and scalar forms should give identical doubles, including for zero, negative and NaN inputs. That matters because the dot helpers here are written to match Vector3's scalar rounding exactly.

Including emmintrin.h brings in a second change. Passing and returning a four-double vector by value makes GCC warn under -Wpsabi about the vector ABI. These helpers are internal and, as I understand it, never cross a real call boundary, so I silence that warning for the file with a pragma. A test should run both paths over ordinary values, zero, denormals and NaN and check that each lane matches std::sqrt bit for bit.